An offline render with --start, or a lone --screenshot, reports timing that includes the unseen run-up to the first rendered frame. That makes the report misleading: it should time only the frames actually rendered. Also, a --start at or past the end of the show should be refused with a clear message, the way an out-of-range screenshot time already is.

In run_offline, start_time is taken from l_gettime() before seek_init and seek_to(first_t). The seek replays everything before the first rendered frame without showing it, so for a --start or a screenshot alone the elapsed time also covers that run-up. Whatever b_reset clears, probably the benchmark counters, has not been cleared at that point either. I'll move start_time to after seek_to and call b_reset() just before it, so both the clock and the counters cover only the render loop. Moving the timestamp alone would still leave counts from the seek in the report. When first is 0 the seek is trivial, so nothing changes in practice for a full render.

In play_main, a screenshot past the show length already gets an error and returns 1. A --start with o.start_us >= show_length_us should be refused the same way, with a matching message. The o.start_us > 0 guard keeps start 0 legal. It also keeps an empty show legal when no --start is given. Tests should check two things. The per-frame timing of a late --start render must not grow with the start offset. A --start equal to or beyond the show length must exit 1 and print the message.